When the question bank refuses a write, the notice always ends "please try again", even when trying again cannot help: no permission, a failing disk, or a bank moved or replaced since it was opened. A refusal whose cause the program does not recognise is reported as a permissions problem, which is misleading, and some refusals are probably never reported at all. Every refused write should be reported. The notice should name the real cause, or give SQLite's own words when the program has no name for it. It should ask the user to try again only when a retry can work, so that users are not sent into a loop of futile retries.

Today `reportFailedWrite` switches on `sqliteCode & 0xff`. It names four causes: a lock (BUSY or LOCKED), a full disk, an I/O error, and a moved bank, which it spots by comparing the full code to `SQLITE_READONLY_DBMOVED` inside the READONLY case. Every other code falls through to "this user has no permission to write it or its folder". The closing sentence is the same in every case: nothing was saved or counted, please try again. So a constraint failure or an oversized value would be blamed on permissions, and a user with no write access is told to retry a step that will fail the same way each time.

I want one place that holds, for each cause, what the user is told and whether trying again can mend it. A small table of code, wording and a retry flag does this better than a switch, because the same facts must answer two questions. The report needs the wording, and the caller needs to know whether a retry can help, for example to decide whether to keep the drill window open. Only the lock codes and a full disk are mendable: a lock clears when the other program lets go, and a full disk clears once the user makes room. Lookup tries the full extended code first and then the primary code. That lets `SQLITE_READONLY_DBMOVED` win over plain `SQLITE_READONLY` without a special case. When the code is already primary, both passes look at the same entry, which is harmless. I'll expose the retry question as `tryingAgainCanMend` so other code need not keep its own copy of the list.

When no cause matches, the notice should not invent one. It says the bank could not be written and gives SQLite's words in parentheses, and a retry counts as unable to mend it. For refusals that are not mendable, the closing sentence drops "please try again". It becomes either a caller-supplied description of what was lost, through a new `lost` argument, or by default "Nothing of this step was saved or counted."

Other parts must change with this. The header declaration needs the new parameter and the new function, and callers of `reportFailedWrite` need a look. The connection's `failed` currently reports only codes that `isWriteFailure` accepts. It should report every refused write, still once per step. It should also treat a write whose prepare fails because the bank lacks a table or column as a damaged bank rather than a retryable step. Bind failures should go through `failed` too, so they get reported.

Tests should run a drill session in which the bank starts refusing writes part way through. They should cover each named cause and some unnamed ones, and check several things: the refusal is reported once; the notice names the cause, or uses SQLite's words when there is none; nothing is counted; and "please try again" appears only for a lock or a full disk. The test helpers will need a way to simulate a full or failing disk on the bank's file alone.